When a recording starts by writing its user data (the ftyp plus a "skip" box) before any sample, the muxer no longer reserves room for the moov at the head of the file. That reserve is only made when the first sample arrives at position zero. Files that carry user data therefore lose the early moov and the crash-tolerant reserve. Also, in the block-aligned recording form, held audio can push the file's head out long before any moov naming a picture exists. Both should work.

Today `begin_file` decides whether to call `mp4_moov_reserve_setup` only from `at_start`, meaning `pos == 0`. But `mp4_write_user_data` writes the ftyp itself when the muxer is at position zero, then a "skip" box. So by the time the first sample reaches `begin_file`, pos is past that head, `at_start` is false, and the reserve is skipped even though nothing but ftyp and user data precedes it. I want `mp4_write_user_data` to remember where the head ends when it is the first writer, even with no bytes given, in which case the end is just after ftyp. Then `begin_file` treats "pos equals that end" the same as position zero for the reserve. Only `at_start` still writes the ftyp. I'm keying on exact position equality rather than a looser test. If anything else was written in between, such as a second user-data call or an earlier sample, the head is no longer clean and the reserve must not be placed there. A zero stored end means no head was recorded.

In `mp4_write_track`, when `moov_halves` is set and no moov exists yet, I want samples that `hold_for_interleave` holds to return before `begin_file`. That way the reserve and the file's head are written with the first picture, not with early sound. This probably relies on `hold_for_interleave` holding audio until video arrives, which I should confirm.

Tests should check three things. User data followed by a first video sample gets a reserve at the recorded end. An empty user-data call still allows the reserve. Two user-data calls, or user data after samples, do not reserve.